The file system interface now has more operations: flushing an open file, reading a path's own metadata without following links, copying attributes onto an open file, flushing a folder, flushing a whole volume, and asking which volume is mounted at a root. The fault-injecting test file system doesn't yet pass these through or let a test make them fail. Without that, tests can't drive the code down the error paths of syncing, attribute copying or volume detection. Tests, including those that fake drive A:, need to be able to do so.

The faulty file system wraps a real one and puts a `check(Op, path)` in front of each call it forwards, and it wraps opened files in `FaultyFile` so that per-file operations like `size` and `close` can also be failed. The new interface members have no entry in the `Op` enum and no override. So whatever gets used now is probably either missing or bypasses injection. I'll add `Sync`, `LinkInfo`, `CopyAttributes`, `SyncFolder`, `SyncVolume` and `MountedVolume` to `Op`. Each override will follow the existing pattern: check first, then forward to `inner_`.

Two cases need more care. `copyAttributes` receives a `File&` that the code under test got from this file system, so it is probably a `FaultyFile`. I'll use `dynamic_cast` to get its path for the check and unwrap it to the inner file before forwarding, because the real implementation will expect its own file type. If the cast fails, I check with an empty path and pass the file through unchanged.

`mountedVolume` has to match the faked drive A:. When `fakeDriveA_` is off it forwards. When it is on, only the configured `driveA_` root counts as mounted, and any other root returns `ENOMEDIUM`. The volume id is a hash of the root, which keeps it stable per root.

Tests should pin down three things. Each new op, when armed, returns the injected error without reaching the inner system. `copyAttributes` on a wrapped file reaches the real file underneath. With a faked drive A:, the mounted-volume query succeeds for that root and returns `ENOMEDIUM` for any other.